When two starts happen almost together, for example a link clicked twice or clicked while the program is still starting or shutting down, the later start can be turned away. Its link is then lost, or both starts end up running. A later start should wait for such an instance: either its link reaches the instance, or it becomes the instance itself once the lock is free.

Today a later start meets the lock held by another process. If that instance has not yet written its channel's name into the lock file, or is not listening yet, the send fails with "nothing listens" and the link is turned away. The same happens when the instance has already closed its channel but still holds the lock while it disconnects. In both windows the lock says "someone runs", yet nobody can take the link. So I want a bounded wait. The sender should report whether an attempt failed only because nothing was listening yet or the listener closed before it read the link, which makes it worth retrying. ProgramInstance should keep trying, or take the lock once it is freed, for a limit I add to LinkChannelLimits. I call that limit handOverWait, default 15000 ms, chosen to be longer than an ending instance's disconnect.

The header also gains end(). It closes the channel and leaves the lock held until the object is destroyed, so later starts know to wait rather than fail. It also gains a private becomeTheInstance, so the normal path and the path that takes the lock after waiting share one code path. Waiting must not be unbounded: the existing test of a later start that never runs gets a 300 ms limit so it stays quick. New tests should cover a forked holder that writes the name late, and one that ends, to confirm the link arrives or the start runs, and that the start never waits past its limit. They should also run two simultaneous process starts and check that exactly one runs and no link is turned away.